Every line the trace prints and every point line written to a GTM file first goes through a separate string or staging buffer. The stream then copies that text into its own 128-byte buffer. These lines are written once per track point, so on long tracks the extra copy adds up. Short fixed-size lines should be built directly in the stream's buffer. From outside, nothing should change: the bytes on disk must be identical, blocks must reach the file at the same moments, and a failed write must behave as it does now.

Today a TextStream holds a 128-byte buffer with a count of the bytes used in it, and WriteText is the only way text enters that buffer. The trace keeps a TraceLine string for each number line. Each point it cuts that string back to its label, appends the number and unit, and hands the result to ConsoleLine. WriteGtmPoint does the same with a static std::string. In both cases the text is built once and then copied once more into the stream.

My plan is to add a fixed amount of room after the 128-byte block, so that an item can be written in place even when the block is nearly full. ItemRoom returns a pointer at buffer.data() + count, or null when the stream is not open or shows UTF-8. Those streams must keep going through WriteText. ItemWritten computes the size from the end pointer. If the item still leaves space in the block, it only advances count. Otherwise it hands the work to ItemFillsTheBlock, an out-of-line function that has to reproduce exactly what WriteText does with the same bytes: which blocks are written, when they are written, and that the rest of the item is dropped after a write fails. I considered using a scratch buffer and calling WriteText on it, but that keeps the very copy I am trying to remove.

Callers still need a fallback for when no room is given. They build into a local array and pass it to WriteText, and they must check at compile time that their longest line fits within kItemRoom. Nothing may write to the stream between ItemRoom and ItemWritten. For tests, I will compare ItemRoom plus ItemWritten against WriteText across a range of buffer fill levels and item sizes up to the room. They must match in count, in file size after the item, and in final file contents. I will also test that writing to /dev/full drops the rest of the item and sets writeFailed, and that ItemRoom returns null for a stream that is closed and for one that shows UTF-8.